When the settings file reads an integer entry whose value has no leading digit or is empty, it quietly returns the caller's default, just as if the key were missing. That is not how private-profile integers behave: such a value should read as 0. Callers also need a way to tell a damaged entry apart from a missing one.

Today `readInt` treats a value with no leading digit (key D) and an empty value (key E) the same as a missing key, so both return the default of 5. That hides a damaged entry behind a plausible value. Private-profile integer reading returns 0 when it finds no digits, and the default only when the key is absent. I mean to follow that rule: a present value without an integer reads as 0. A caller that wants to warn about or repair such an entry still needs to know it is damaged, which a 0 return cannot show. So I will add a query, `holdsNoInteger(section, key)`, that keeps the parse result rather than the number.

The test has to pin down four things. D and E now read as 0. D and E both report that they hold no integer. A valid entry (C) does not report this. A missing key (Z) does not either, because missing is not damaged. The other cases stay as they are: sign handling, wraparound such as 65535, and saturation to INT64_MAX and INT64_MIN. Callers that relied on getting the default back from a garbage value probably need a look, in case they should now check `holdsNoInteger` first.